Painting the trace rows is slow on full pages. Every sample segment of the trace costs its own pen change and its own line-drawing call, so a dense page makes thousands of small painter calls, and repaints while scrolling or paging lag. I want the trace rows to paint noticeably faster. The output must stay pixel-for-pixel the same: the same lines, labels, abnormal-beat arrows and marks, drawn in the same order and with the same pens. Any speed-up that shifts a pixel, changes a join or reorders what is painted over what is not acceptable.

Today `drawTraceRows` walks the trace plan. For each step it first draws the abnormal arrow (with `boldPen`) or the mark, if there is one. It then switches on `s.pen`. `Skip` returns without moving `last`. `Highlight` sets `highlightPen` or `markPen`, depending on `singleBeat`, and `Trace` sets `tracePen`. After that it calls `painter.drawLine(last, to)`. So the cost is one `setPen` and one `drawLine` per segment, even though long stretches share one pen. `rowStart` also sets `tracePen` and draws each row's label text.

My plan is to collect consecutive segments that use the same pen into a buffer of `QLine`s and paint them with a single `setPen` and a single `drawLines` call. I want `drawLines` and not `drawPolyline`. A polyline joins its segments with the pen's join style, which can change pixels. `drawLines` keeps every segment a separate line with its own caps. I only batch thin pens, width 1 or less. For wider pens I am not confident that one batched call paints overlapping caps exactly as separate calls do, so those still get their own `setPen` and `drawLine`. To tell whether a pen matches the current batch, I compare addresses. `tracePen`, `highlightPen` and `markPen` are locals that live for the whole function, so the same pen is always the same object, and the comparison costs nothing.

Order of drawing is the edge case that matters. Anything painted between segments has to see the segments before it already on the canvas. That means I flush the batch before the label text in `rowStart`, and before the abnormal arrow or mark in a step. The step condition is `s.abnormal || s.markBegin < s.markEnd`. I flush on a pen change, and once more after `walkTrace` and before `painter.restore()`. A `Skip` step needs no flush, because it adds nothing and leaves `last` alone. Since segments are only appended, and every non-segment draw flushes first, the painted sequence is unchanged. The label still sets `tracePen` explicitly after its flush, so the text pen does not depend on what the batch left behind.

A test should render pages into a `QImage` with the old and new painting and require identical images. The pages should cover several rows with labels, abnormal beats near the right edge, marks with clock text, highlighted segments in both single-beat and multi-beat mode, and skipped segments. It should also cover a pen wider than 1 if any configuration produces one, so the unbatched path is exercised too.